The installed tree is missing two things a distribution package needs. The Russian manual pages for tessaryx and tessaryx-tile are not installed where man finds them under a Russian locale. There is also no copyright file under share/doc/tessaryx, so a package built from `cmake --install` cannot credit Leaflet, which is built into the page template, or carry the licence texts. I want both installed. I also want the install test to check that they land in the right place, unchanged, and that the copyright file actually describes what gets installed.

Right now the install test's file list expects only the English pages, share/man/man1/tessaryx.1.gz and tessaryx-tile.1.gz. DataFilesAreTheBuiltOnes gunzips each one and compares it with man/<page> in the source. Nothing checks a Russian page or a copyright file. Once the install rules put pages in share/man/ru/man1 and packaging/copyright in share/doc/tessaryx, EveryFileInItsPlaceAndNothingElse would fail because it finds files it does not expect. So the expected set gains the two ru pages and the copyright path. The content check turns into a loop over the language directories "" and "ru/", comparing the installed pages to man/ and man/ru/. The installed copyright is compared byte for byte with packaging/copyright.

A byte comparison only shows the file was copied. It does not show the file is right, and I want a test that catches real drift. First, the file must parse as Debian's machine-readable format. Second, every Files pattern must match something that is actually installed, seen as usr/<path> since the prefix stands in for /usr. Third, one paragraph must use "*" so that everything is covered. Fourth, every licence named in a Files paragraph needs a stand-alone License paragraph that carries its text.

I could pull in a Debian parser, but the format is simple enough to parse by hand. Paragraphs are separated by blank lines. A field line is a name, a colon and a value. A line starting with a space or tab continues the previous field, and " ." stands for an empty line. I return an error for a continuation with no field, a repeated field, or a line that is not a field, because the file should be strictly valid. Files patterns are escaped, then "*" becomes ".*" and "?" becomes ".". The result is anchored. "*" also matches "/", as the format says.

A licence field can name more than one licence, joined by "and" or "or". I split on those words so each name is checked against the texts on its own. A licence's name is its first line, and its text is everything after that. A paragraph with no Files is a licence text and must not be empty.

Leaflet is the part that matters most. Its holders should come from the artifact, not from my memory. The installed map-template.html keeps Leaflet's header comment, "* Leaflet ..." followed by a " * (c) ..." line. I split that line on "(c)" and trim trailing commas from each holder. Each holder must appear in the Copyright field of the last paragraph with a pattern other than "*" that matches usr/share/tessaryx/map-template.html, which rules out the "*" paragraph. Each holder must also appear in LICENSE as "Copyright (c) <years>, <who>". That keeps the three sources in step when Leaflet is upgraded.

Finally, the Expat and BSD-2-clause texts must both exist and match LICENSE once line breaks and indentation are flattened with simplified(). MIT is called Expat in Debian's terms. LICENSE must also still contain "Copyright (c) 2026 Kalvon". The option-docs test changes alongside this to cover the Russian pages too. packaging/copyright, LICENSE and the install rules have to exist for all of this to pass.